A running job's journal keeps an in-memory record of every file it has handled, so its memory use grows with the size of the album. Only the file currently being worked on can ever need restoring, so the journal's memory should stay flat no matter how many files the job touches.

Today JobJournal keeps a QList of JournalFile entries. recordFile appends one per file, noteTagged walks that list backwards to set hashAfter, and restoreFile walks it backwards to find the row to hand to RenameUndo::restoreBytes. The reverse search stops quickly, but the list still holds every file's tag region and trailer bytes until the job ends. Those are already written to the journal file on disk, so the copies in memory serve no purpose after the job moves on to the next file.

restoreFile is only meant for the file the job is working on. So I will keep just one std::optional<JournalFile>: recordFile replaces it, and noteTagged and restoreFile act only when its fileNumber matches. Any other row number gets the existing "holds no record" failure. That narrows what restoreFile accepts, so I need to check the callers to make sure none of them restores an earlier row, and I will update the doc comment to say that only the current file can be restored. A test should show that restoring the current file still works after noteTagged, and that asking for a file recorded earlier now fails cleanly.